When a file can't be looked at or opened because the system ran out of resources (too many open files, no memory) or hit an I/O error, the build treats it as missing. It then reports wrong results, or removes outputs as stale. Such failures should be told apart from truly missing files so they are not mistaken for absence.

Today statusOf returns nullopt for any failure, and isReadableRegularFile collapses everything into one bool. So IncludeCache::load answers kMissing whether the path doesn't exist or the process hit EMFILE. IncrementalBuild::removeStaleOutputs deletes an output when its source "isn't readable", which can wrongly delete outputs under resource pressure. I'll classify errno with a new meansMissing helper, treating EMFILE, ENFILE, ENOMEM and EIO as failures rather than absence, and document that statusOf leaves errno set on nullopt. Opening gets a three-way outcome: opened, missing, failed. I'm dropping isReadableRegularFile instead of keeping the bool, because a bool is exactly what hides the difference. Its callers probably move to a probe in the file stream header that returns that outcome.

Elsewhere, IncludeCache gains kUnreadable. Its callers need a look so that kUnreadable becomes an error, not a silent skip. StatusCache::isUsableFile and removeStaleOutputs switch to comparing against kOpened. In removeStaleOutputs, any outcome other than kOpened, including kFailed, still counts as not usable and still leads to deletion, so that path still needs thought. errno must be read right after statusOf, before any other call can overwrite it. Tests should pin down that ENOENT and EACCES map to missing, that EMFILE and EIO map to failed, and that load returns kUnreadable on a failed open.